The question "is the coordinate order easting-first?" is answered the same way in many places: each one reads the CoordinateOrder setting and compares it to 1. Some files have their own private helper for this, and the rest write the comparison inline. These include the cursor options and query-point text, the point and verify forms, error listings, surface properties, transforms and the 3D view options. We want one shared place that answers this question and every caller using it, so the meaning of the setting is written down once and callers cannot drift apart.

Right now each site decides the X/Y-versus-Northing/Easting presentation with settings.Get(settings::CoordinateOrder) == 1. In this file that happens in DescribeQueryPoint, CursorPositionCaptions, CursorOptionsFieldTexts, WithTargetPosition and StoreCursorOptions. Elsewhere there are two file-local EastingFirst helpers in anonymous namespaces. One takes a Session and the other a SettingsRecord. There are also many inline copies in report writers, Qt forms and the coordinate controller. Nothing is broken today. The risk is that the magic value 1 is repeated everywhere, so any change to how the order is encoded would need every copy found and fixed.

I'll add a single settings::EastingFirst that takes a const SettingsRecord& and returns the same comparison. It takes the record rather than a Session because several callers only hold a SettingsRecord, such as the cursor option functions here and the 3D view options. Session-based callers can simply pass session.settings. Then both local helpers go away. If I kept them, the unqualified name inside an anonymous namespace could shadow or clash with the new one. Every call site gets the qualified form settings::EastingFirst. The function's home is probably the settings header that declares CoordinateOrder, and each touched file needs to be able to see it. That still needs a look per file.

The behaviour must stay exactly the same. A value of 1 means easting-first, and any other value, including 0 or anything unexpected, means northing-first. I must not widen this into something like != 0. A test should check that the helper returns true only for 1 and false for 0 and for some other value. It should also check that CursorPositionCaptions and CursorOptionsFieldTexts still produce X/Y labels and cursor.x-first ordering for 1, and Northing/Easting labels with cursor.y first otherwise.